When a chapter range is converted with a subtitle selected for burning in, the job fails if that subtitle stream has no picture inside the range. An example is a track whose only picture comes before the chapter. FFmpeg does not find the stream while probing. The conversion should still succeed, with nothing burned in where there is nothing to show.

Today OpenRowStream opens the reader on the row's start and end and hands the bytes straight to FFmpeg. The subtitle stream is only discovered while probing if one of its packets turns up early in the range. When the range's first sub-picture on that id comes much later, or never, the stream is missing and the burn-in cannot map it. I choose to open the stream with a synthetic pack ahead of the disc's bytes. It carries an empty, fully transparent 2x2 sub-picture on the chosen stream id, stamped at the first picture's PTS, which LeadSeconds already reads from the navigation packet. Decoding that pack draws nothing, so output does not change. Turning the subtitle off silently would be worse, because the user did ask for it.

The pack reuses the first pack header when it looks like MPEG-2 (a 0x40 marker in byte 4). Otherwise it falls back to a fixed header, and the rest of the sector is padding. Ids outside 0x20–0x3f, and a missing first PTS, skip the announcement. Close must clear the prefix and the PTS. The test adds a chapter 1–4 range with subtitle 1 on both the PAL and NTSC discs, expecting 6 seconds.